The soak report builder in soakCommand does not follow the project's formatting style. The same goes for a number of other sources: the call checker, the expectation judge and the scenario parser. Long string concatenations are wrapped to a narrower width. Continuation operators hang in inconsistent places. Some trailing comments use three spaces before the slashes. The code should be reformatted so that it matches the project's formatter, with no change to behaviour, so that later diffs stay small and readable and contributors' editors stop rewriting untouched lines.

Right now the soak report is built by appending lines for traces, checks and unload. Each of these wraps a conditional expression across lines aligned under the opening parenthesis, at a width narrower than the rest of the codebase uses. The first report line also breaks in a spot the formatter would not pick. The sibling files show the same drift. Constructor initialiser lists are packed onto one line. Argument lists like the one for recordsFor are split even though they fit. Nested ternaries are hand-aligned. Trailing comments carry three spaces before the slashes. The cause is that this code was hand-wrapped, or wrapped under different settings, and never run through the current formatter.

I'm treating this as a pure whitespace and line-break change across every affected file, and I won't tidy anything by hand. Running the formatter over the whole tree is better than fixing only the lines I happen to notice, because it keeps things consistent and means the next run is a no-op. In soakCommand the formatter puts the traces conditional on its own line, with "  traces: " and the line count on separate lines around it. The checks and unload lines get broken into the prefix, the parenthesised conditional and the trailing "\n", each on its own line. No tokens are added, removed or reordered. Every string literal, including the parser's long clock-start message, stays byte-for-byte the same.

The main risk is an accidental edit to a message literal or to the order of operands. I need to confirm that each reflowed concatenation still yields the same text. A useful test runs a soak and a scenario parse both before and after the reformat and compares the output exactly. The existing report and fault-message tests should pass without any changes.